When a catalogue path names a folder, a named pipe, a device or a socket instead of an ordinary file, the program tries to open it anyway. A pipe then waits for a writer, and a device may never end. The program should refuse such a path up front with a Path/File access error that says what the path actually is.

Today checkSignature reports "Could not find file" when the path is missing, then goes straight to QFile::open and reads. Existence is the only thing checked, so a folder gets a vague open error. A FIFO blocks in open until something opens it for writing, and a character device can keep feeding bytes forever. I want one helper in the failure code, next to pathFileAccess, that asks what kind of thing the path is before anything opens it. I am using std::filesystem::status rather than QFileInfo because QFileInfo has no direct way to tell a pipe, device or socket apart from one another. I pass the path through QFile::encodeName so it matches what QFile would open. I use the error_code overload so that a failed status call does not throw. The helper returns an optional failure. It is empty for a regular file, and also for a missing path, because each caller reports a missing path in its own way. checkSignature keeps its own not-found message.

The refusal reuses pathFileAccess with reasons like "a folder, not a file" or "a named pipe, not a regular file". Block and character devices share the same "a device" reason. checkSignature has to call the helper after its existence test and throw the result. Other places that open user-given files probably need the same check and still need a look. Tests should cover a directory, a FIFO made with mkfifo, and /dev/null as a character device. Each should be refused without blocking and name the right kind. A regular file and a missing path should both yield no failure.